When the caret in a list text box moves and the selection changes with it, for example while a selection is extended with Shift+arrow, assistive technology gets only a selection-changed event. No caret-moved event is sent. Screen readers that track the caret through its own event lose track of it while a selection grows or shrinks. The box should report the caret's new position as its own event whenever the caret actually moves, even if a selection event goes out for the same step. The accessibility test's expected event sequence should reflect this.

Right now notifyCaretMoved compares the old and new selection ranges. If they differ, it sends one QAccessibleTextSelectionEvent and sets the cursor position on it. Only when the range stays the same but the caret moves does it send a QAccessibleTextCursorEvent, because it is an else-if. The comment in the code assumes the selection event's cursor position is enough. In practice, screen readers follow the caret by the cursor event, so they miss caret movement whenever the selection changes at the same step.

The fix is to make the two checks independent. The selection event still goes out when the range changes. After it, and separately, a cursor event goes out whenever oldCaret differs from caret. I keep the selection event first so the order stays predictable. When the selection range changes but the caret stays put, only the selection event is sent, which is right. I could send just the cursor event and drop setCursorPosition from the selection event, but clients that read the selection event still benefit from it, so I leave it in. The old comment no longer holds, so I replace it with one that explains why the cursor event is always sent.

The test eventsFollowTextCaretAndSelection pins the exact sequence. Selecting back over the "a" moves the caret from 1 to 0, and that step now yields an extra TextCaretMoved at position 0 right after the TextSelectionChanged. That raises the count from 9 to 10 and shifts the later indices by one. The TextUpdated (removed "a", inserted "xyz") and the final selection-gone event with position -1 stay as they were, only at new indices.